Scanning the workspace folder costs an extra existence check for every backup. Each check asks whether the backup's original file is still there, even though the folder listing has usually just shown that file. In a folder where most workspaces have a backup, this adds a lot of needless look-ups. The scan should skip those checks and still behave correctly for links and unusual entries.

Right now `WorkspaceStore::candidateNames` calls `list` and keeps the candidate names. Then, for each backup name, it calls `exists` on the backed-up file to decide whether the backup has to stand in for it. That is one extra look-up per backup. `readdir` already reports `d_type`, so the listing itself can say when an entry is a regular file or a folder. I'll add a virtual `listNotingPresent` on `FileSystem`. Its default implementation marks every name false, so file systems that don't override it keep today's behaviour. The real file system fills in the flags from `d_type`, using DT_REG or DT_DIR. `candidateNames` then skips `exists` for any backed-up name the listing saw.

I can't simply mark every listed name as present. A symlink, whether dangling or looping, or an entry of DT_UNKNOWN, has to stay false so that `exists`, which follows links, still decides. When listing fails and the code falls back to the canonical name, `present` must be cleared. Tests should check that the flags are correct for a file, a folder, a link, a dangling link, a looping link and a pipe, and that the names match what `list` returns. They should also check scan results with the file present, with nothing there, and with a link to a file or to nothing.